When a module's EEPROM image is read and one of the "04" continuation requests gets no answer in time, the reader treats the empty reply as the end of the image. The file then holds a truncated image that looks complete, with nothing to tell the user the dump is partial. A missed answer partway through should count as a failure. No part of the image should be kept, and the module block should record the error line ("ERROR -2") in its place, just as it does when the first "03" request fails. The test suite should cover this case.

In readImage, the loop keeps sending "04" while the last text is longer than kShortImageLine. It passes each reply straight through beforeR. A failed SendSpecCmd returns something starting with '-' ("-2" for no answer in time). beforeR probably reduces that to a short or empty text, so the loop ends quietly, and the lines kept so far go into the file as if the image were whole. So a timeout and a genuine short last line look the same. To fix it I check the raw reply for a leading '-' before calling beforeR. On a match I return just errorLine(reply), dropping everything already kept, the same way an unanswered "03" is handled. The alternative is to keep the partial lines and append the error, but then a reload could write a truncated image back, so a single error line is the safer record.

The test's scripted peer can only go silent today when its reply list is empty. Its last reply repeats, so it can't answer a few times and then stop. I'll add a marker value, kNoAnswer, that the script can hold as an entry. When the marker comes up, the peer returns no reply, exactly as for an empty list. Because the last entry repeats, a trailing marker keeps the peer silent from then on. I'll update the struct's comment to match.

The new row scripts "03" with two full-length lines and then kNoAnswer, with one channel. It expects the block RPR, V2, EEPROM, ERROR -2, MODEND, with none of the image data in it. It also pins the frame sequence: #03 #05, then exactly two #04 requests (the answered one and the silent one), then the reset. That checks that the reader stops at the first failure and does not retry.